When a covariate test's refit fails as a whole, the run only records the test's status (-1 for a logistic failure, else 1) and zeroes its values. The messages that explain the failure are cleared. A user cannot tell which start failed, at which EM iteration, or why. The wanted outcome: for each failed refit, the message text says which start it was (the full model's estimates, or a random start named by its seed) and the iteration counted from that start. It then gives the failure's own messages, without their location lines and without repeats.

Today record_refit sets the status from the error text and then calls clear_error on test_err, so nothing about the failure survives. fit_from_starts also never records the iteration at which the kept start failed. The EM driver's own report ("M-step for BETA failed at iteration 19.", opening the block that ends with run_em_modelfit's OCCURRED IN line) counts from the last run only. The count has to come from the start, which means adding best_used, and for the continued run best_more, to o.work.iter. For an all-screens-failed outcome it is the given start's screen iteration. I add failed_at to refit_outcome and build the note in refit_failure_note, which is a pure function so it is testable.

For the note itself, I drop each "OCCURRED IN: " line. I also drop the driver's report, which is the text block just before a location naming run_em_modelfit, because its iteration number would contradict the header. Repeated lines are dropped too, while lines after the last location stay. The header names the start as "the full model's estimates" when best is 0, else "random, seed s", where s comes from seeds[best - 1]. Building the note can throw bad_alloc, and that must not undo the recorded test, so record_refit catches it. The test pins the exact note for a failure logged twice (mstep_beta, then run_em_modelfit), the seed header, and that a trailing unlocated line is kept.